The playground only runs forward. A learner who sees something interesting, or a blow-up, cannot step back to look at it again or try a different change from an earlier moment. Two settings also cannot be seen side by side on the same run. I want the learner to move back and forth along recent steps, with the world exactly as it was at each one. A change made in the past should start a new history, and the record should say so. The learner should also be able to freeze a copy, change something, watch both runs together, and then keep either one.

Today the playground keeps one `Snapshot` per frame in `lastGood_`. `keep()` fills it before a frame's steps and `restore()` copies it back when `trip()` fires. That is the only way back, and it covers only the frame that blew up. `totalSteps_` only ever grows. When recording, the world's variant goes through `note()`, and a held node is noted each step only if a recorder exists. Nothing else remembers earlier states, so going back to an arbitrary step or branching from one is impossible.

I'll replace the snapshot with a `History` timeline that the playground owns. It starts in the constructor and takes the world after every `stepGuarded` step, along with the display, hold, scene steps and model time. Going back is then `goTo`, and `trip()` becomes a move to `max(frameStart_, timeline_.earliest())` followed by dropping the future. I don't want two rollback mechanisms that can disagree, so the per-frame copy has to go. Stepping forward while behind the end replays the kept steps (`replayStep`) instead of simulating again. That way the states shown are the ones that actually happened, and the plot history is rebuilt through `afterReplayStep`.

The timeline has to reproduce everything that changed the world, not only what the recorder wanted. So the hold is now noted on every step whether or not a recorder exists. Every event goes through `noteTimeline`, which drops any kept future before adding the event. Material and body events carry a shared copy of the body so the history can step on with it, and that pointer is cleared before the event goes to the recorder. When a future is dropped during recording, the record gets a `Rewind` event: its step is the old end, counted from `recordFrom_`, and its back count is how many steps were discarded. A replay can then follow. Starting a record drops the future first and writes the variant line straight to the recorder, because that line describes the world rather than changing it. Finishing a record also drops the future, so the record ends at the state shown.

For comparing, I make a second `World` from the current state with `saveState`/`restoreState`. It steps beside the run in `stepGhost` and takes the user's actions through `toGhost`, but not `Set`. A material change resets the copy and reapplies its non-material settings. A new body or variant ends the comparison and keeps the run. Keeping the copy does not swap worlds. Instead it goes back to the step before the comparison began, steps once, redoes the events that were already at that step, and then redoes what the copy did, step by step. The kept run then has a true history and a true record. For this to work, the timeline must be pinned at `compareFrom_ - 1`, and `canKeepCopy` must refuse when that step is no longer reachable or when the copy lost its numbers. If the changed run trips while the copy can be kept, the copy wins and a notice explains why.

Edge cases. `earliestStep` never goes before `recordFrom_` while recording, since the record cannot express a rewind past its start. `goTo` is refused during a comparison. Too-far-back errors say how far back it can go. Going back clears `blownUpAt_` and the guard message. `moveTo` trims plot samples newer than the restored scene step.

Tests should pin down several things. Going back and then stepping forward reproduces identical states. A change made behind the end writes a rewind with the right step and count. `goTo` outside the range fails with the message. A trip leaves the timeline ending at the frame's start. Keeping a copy leaves the run in the copy's state.